Refreshing the watch list after each stop is slow when there are many watches, because each watch expression reads the stopped process's memory in many small pieces. Watch refresh should be quick and give the same values as before.

Right now refreshWatchValues builds a ProcessTarget from the process handle and the captured thread context, then hands it straight to the Evaluator, which the watch list uses to refresh every watch. Each small read through that target probably turns into its own read of the other process's memory. Watches tend to touch the same few pages (stack frame, globals, structures they dereference), so most of that work repeats.

I'll keep ProcessTarget as the thing that really talks to the process and wrap it in a CachedTarget that keeps pages for the length of one refresh. The evaluator and the watches code don't need to change. The cache is local to this function, so it is thrown away before the program runs again and stale memory can't carry over to the next stop. I still need to check that CachedTarget passes register access through and handles reads that cross a page boundary or hit unreadable memory. A test should show that several reads inside one page cause only one read from the target, and that the values returned are the same as without the cache.